If an upgrade from database version 1.0 stops after the photo column has been added but before the stored version is raised, the next start cannot finish. It fails with an SQL error and stays at 1.0, so the database is stuck. The 1.0 → 1.1 step should notice the column is already there, complete, and record version 1.1.

Right now a test pins down the broken behaviour. It starts from a fixture that already has the photo column, sets VERZE_HLAVNI = 1 and VERZE_VEDLEJSI = 0, and runs CheckDatabaseVersion. It expects a data::DbError whose message begins with "SQL Error: ", and it checks that the minor version is still 0. This is what happens when the upgrade step tries to add a column that already exists. The database then refuses, and the version row is never updated. Each restart does the same thing again, so an interrupted upgrade can never recover.

I'll make the 1.1 step tolerate a column that is already present, probably by checking for it first rather than by swallowing whatever error comes back, so real failures still surface. The test gets renamed to say an interrupted upgrade now completes. It wraps the call in QVERIFY_DB so any database error fails the test with its cause. After disconnecting, it reads VERZE_HLAVNI || '.' || VERZE_VEDLEJSI and expects "1.1". That checks both parts of the version together, so it would catch a major version that went wrong.